The sales spreadsheet export ignores returns and voids. Its only sheet lists the completed sales of the range and totals them, so its figures no longer match the sales report, which now takes off the returns made in the range. The export should also list every credit note issued in the range, selected by the local date of the return and not of its sale. The sales totals should then show the returns taken off and a net figure. Those net figures must equal the sales report for the same dates in any time zone.

Today the sales export writes one sheet, "Sales Report". It has a merged title across A1:I1, headers, one row per completed sale and a totals row whose money cells are SUM formulas with cached results. In the existing ledger test that totals row is row 7, and nothing comes after it. Returns are stored in sale_returns and sale_return_items, and the export never reads them. The checks against the sales figures elsewhere now net these returns out: they add the sales of the range and subtract the returns dated in it, whatever the date of the sale. So the workbook's totals and the report disagree as soon as anything is returned.

I'll add a second sheet of credit notes. It has a title "RETURNS (from to to)", a gap row, and headers for Credit Note, Date & Time, Invoice Number, Customer, Type, Reason, Refunded To, Taxable, Discount, Tax and Refund. One row per note follows, newest first, with its time shown in local time. A totals row ends the sheet, with "Totals:" in column G and sums under the four money columns. When there are no returns, that totals row lands on row 4. On the sales sheet I then add two rows. "Less returns:" pulls the Returns totals in by cross-sheet formula, so F8 is =Returns!H4 and I8 is =Returns!K4. "Net of returns:" subtracts row by row, F9 =F7-F8 through I9 =I7-I8.

I prefer referencing the other sheet over computing the net in C++ and writing plain numbers. That keeps the workbook auditable, and edits to either sheet flow through. But the cached values have to be written too, because readers that don't recalculate (and the value dump in the test) see only the cache. Column E must widen to fit "Net of returns:", which gives 18. The progress callback should count credit notes as well as sales, so one sale and two notes finish at 3.

The edge cases concern the day boundaries. A note belongs to the range by its own created_at, compared against the local start of the first day and the local start of the day after the last, the same bounds the report uses. A return at 00:10 on the first day of a sale from the previous evening counts. A return at 00:05 on the day after the range does not. A void at 23:50 on the last day does count. In Asia/Kolkata the first of these is stored under the previous UTC date, and in America/New_York the void is stored under the next one, so a UTC-date filter would fail in one zone or the other. The customer name may look like a formula, such as =HYPERLINK("x"), and must still be written as text. Refund modes are shown as the mode and its amount, such as "Cash 21.00" or "UPI 10.50". A void is listed with its type and reason like any other note.

The ledger test itself has to change. The sheet list becomes Sales Report and Returns, max_row becomes 9, and the new rows hold zero returns, with the net equal to the sales totals. The E width also changes.

The new test runs in both zones. It needs a sale the day before the range that is returned twice, and a sale inside the range that is voided. It should pin down the Returns sheet row by row and the ledger's Less and Net rows as the spreadsheet shows them. A negative net is fine here, because more was returned than sold. Finally, gross_sales, taxes and net_revenue from get_sales_report for the same dates must equal the Net of returns row.